The serial port combo box builds each item's tooltip from the device path and the port's description. Qt may read that text as rich text, so a description that contains angle brackets or other markup can be mangled or styled. The tooltip should always show the device and description exactly as they are.

In TCommPortNoBox::AppendPort, each item's Qt::ToolTipRole is set to the device alone or to the device plus a newline plus the description. The description comes from the port registry, so it is probably text reported by the system or the device and is not under our control. Qt guesses whether tooltip text is rich text. A description that looks like markup can therefore be rendered as HTML: tags disappear, ampersands change, and the layout breaks.

Escaping inline here would be easy. I would rather wrap the text in the shared PlainToolTip helper so that the terminal status panel and other places handle tooltips the same way. The helper probably also has to keep the newline between device and description as a line break, which is worth checking. The edge case is an empty description, which must still give just the device. A test should append a port whose description contains characters like "<b>" and "&" and check that the tooltip shows them literally.